The command-line tool can now search an IMAP account as well as a folder of files, but the results report cannot describe messages from a server. Building the report assumes every message is a file under the store's root, so server messages end up with no usable path. The removal summary also identifies messages only by their identifier, and an IMAP UID is unique only within its folder. That can wrongly count a message as removed or failed. Reports should name every server message clearly, and the removal outcome should be correct when different folders reuse the same identifiers.

Today collectReport takes a FileStore. It builds a QDir from store.rootPath() and sets each item's path through store.locate, relative to that root. collectRemoval builds a set of the EntryIDs still in the results tree, then puts each ticked item under failed or removed depending on whether its idToText(item.id) is in that set. Both functions quietly assume a file store whose identifiers are unique across the whole store. An IMAP store has no root directory and no files. Its identifiers are UIDs, and the same number can appear in two folders.

I change the parameter to MailStore, since the caller now holds a MailStorePtr. I could add a locate-like virtual method to MailStore, but the path here really means something file-specific: it is relative to the store root. So I use dynamic_cast to FileStore, and when the cast fails the root is an empty QString. For server messages I build a readable name from the folder path plus "/#" plus the EntryID. That requires resolving group.folder before the path is computed, so I move that assignment above it. File-store paths stay as they are.

For removal, the key becomes StoreID, a colon, then EntryID. ReportItem gains a folderId field, filled from StoreID, so both sides can build the same key. The header needs to include MailStore.h instead of FileStore.h, and this source file now includes FileStore.h itself. One edge case: if the folder lookup misses, group.folder keeps its previous value, which may be empty, so the server name can start with "/#". That is acceptable because it is still unique per folder. The cast depends on FileStore deriving from MailStore, which I expect but should confirm.

Tests should cover three things. First, two ticked messages in different folders with the same EntryID, where only one leaves the tree: exactly one should be reported removed and one failed. Second, for a non-file store, item.path should equal the folder path plus "/#" plus the UID. Third, file-store reports should keep their relative paths unchanged.